The photo tests are longer and harder to read than they need to be. Helpers walk every pixel by hand, expected values are derived at run time when they could simply be written down, and a variable is left unused. Two tests share the same setup. The coefficient-turn test drives the JPEG transcoder through its own file stream instead of checking what the ordinary conversion produces. I want these tests shorter and plainer, with the same coverage of orientation, cropping, resizing, rotation, metadata round trips, profiles and damaged metadata, so they are easier to maintain alongside the other codec tests.

Today `Shape` loops over rows and columns, calling `PixelAt` for each one, to build an 'R'/'B' string per row. `LargestDifference` keeps a running maximum over the pixel bytes in a hand-written loop. The orientation test works out its expected crop by slicing rows 1 to 3 of `Shape(upright)` at offset 1, width 4. The resize check is a nested pair of loops. Near the end of each iteration it reads `stored = ReadFileBytes(input)`, and nothing uses it. The sibling test files are moving to `using namespace testsupport` and to helpers like `ColorsOf` and `Painted`, so this file should follow the same style.

For `Shape` I will iterate `ColorsOf(bitmap)` and use a running pixel index, so each pixel lands in row `pixel / width`. That works only if `ColorsOf` yields colours top-down and row by row. `LargestDifference` becomes a `std::transform_reduce` that uses absolute difference as the transform and max as the reduction, starting from 0. It keeps the early return of 255 when the sizes differ. The crop becomes the literal rows "BBBB", "RRBB", "BBBB". I have to confirm that these match what slicing `LetterF` gives, because a typo here would not show up anywhere except as a failure. The resize check becomes a single loop over `at` from 0 to 29 (6 × 5 pixels). It streams `at` on failure so a bad pixel can still be found. The JPEG-shape condition becomes one `EXPECT_TRUE(format == ".jpg" || …)`.

The coefficient test is the real judgment call. Right now it reads a `jpeg::CoefficientImage`, opens a FILE, wraps it in `EncodedOutput`, transcodes at quality 100, and decodes a separate "direct.jpg". All that plumbing duplicates what `Convert(input, "out.jpg")` already does. I would rather ask the codec whether this header and orientation turn in coefficients, via `jpeg::TurnsInCoefficients` on `jpeg::ReadHeader(file)`, and keep the same expected truth table: grey, or both sides even, or orientation 5. Then I compare `saved` against the decoded-and-`Orient`ed input within 5 levels. I still need to check that both functions are exposed the way I call them, and that the conversion path really takes the coefficient route at quality 100 when `turns` is true. If it doesn't, the 5-level bound will fail. When the turn is not in coefficients, the comparison collapses to `0 <= 5`, and only the PSNR check above still applies. That matches the old `continue`. Dropping `EncodedOutput` removes its include, and `<numeric>` and `<tuple>` come in.

The case table becomes an array of `std::tuple<int,int,bool>` instead of a local struct. The three metadata expectations become one `std::tie` comparison, still tagged with `written`. In the profile test, the CMYK and grey sample buffers become uniform `Bytes` of value 90. That test only asks whether the profile travels with an output of its colour space, so the exact ink values probably don't matter. I should still check that a flat CMYK fill decodes without trouble. The grey size 63 is simply 9 × 7.

The rewriting test and the damaged-metadata test both build `StoredForOrientation(LetterF(), 6)` and `CameraExif(6, {5, 6}, true)`, so I will merge them and hoist `exif` ahead of the first `Photo`. In the damaged loop the local `input` would shadow the outer one, so I will rename it `photo`. The merged name has to describe both halves.

Nothing in production changes, so the tests themselves are the thing to pin down. Every orientation and format must still check size, shape, crop, the resize centres, rotation, and the rewritten EXIF and XMP. The coefficient test must still assert the even/grey/orientation-5 rule and a bound of 5 levels wherever a turn happens. Each damage case must still convert and keep the ICC profile.